Writing point arrays into a record goes through one small write call per coordinate, two per point. Polylines with many points pay that per-call cost over and over. Point arrays should be written in bulk, with byte-for-byte identical output, for both the 16-bit and the 32-bit coordinate forms.

Right now WritePoints loops over the points. For each one it calls w.i16 twice (the X and Y cast to int16_t) when small is set, or w.i32 twice otherwise. Each of those is a separate append to the writer's byte vector, so a big point list means many small appends and likely repeated growth checks. I'd rather reserve the whole span once with a new ByteWriter::grow, which resizes the vector and returns a pointer to the new bytes. Then I fill that span directly: count × 2 × (2 or 4) bytes, each value little-endian, low byte first. I'm assuming that matches what i16/i32 emit, so I should confirm it. Truncating to 16 bits by taking only the low two bytes of the uint32_t gives the same bytes as the int16_t cast.

The pointer from grow is only valid until the next write, and nothing else writes inside the loop, so that's fine. A count of zero or less now returns early, which matches the old loop doing nothing. I do need to make sure size_t(count) can't overflow for huge counts. A test should compare the bytes against the old per-value output in both modes. It should include negative coordinates and values outside 16 bits in small mode, and also an empty array.